Several tests check a refused input with their own try/catch, each a little different. Some only add a failure when nothing is thrown, and some call FAIL. This repeated boilerplate should go, so tests state only what the message must say. A file-reading test already has a private helper that returns the error text, and it should serve every test.

Right now the style-file test for bad files wraps read_style in a try block. It adds a failure if no exception comes. In the catch for IoError it checks that e.file equals "Bad.spe" and that e.what() contains the expected words. The files test has a static error_of that returns e.what(), or "no error" when nothing is thrown. I move that helper into the shared test namespace, next to a sibling io_error that gives back the caught error or nothing. Then this test becomes a single call to test::error_of followed by plain EXPECTs.

One catch is that error_of returns only text, so e.file can no longer be compared directly. Instead I check that the message contains the quoted "\"Bad.spe\"", which the other messages suggest the name is written as. A test that accepts bad input now fails in a different way. It still fails, because "no error" contains neither the file name nor the words. The line 5 case and the truncated case must both still find their words in the text.